A tile layer cell can carry flip bits but no tile id, for example 0x80000000 from a map file or from a caller setting a cell. Today such a cell is stored exactly as given. It reads back as something other than 0, and it is saved with its stray bits, even though it shows no tile. Every way a cell value enters a layer should treat a cell with no tile id as plain empty (0). That way drawing, collision, reading cells back and saving all agree on one empty value.

Cell values reach the grid through four paths. allocateCells fills every cell with a given value. setCellValue writes one cell, a row, a column or the whole grid when row or col is -1. csvToGrid parses CSV tokens. cellsFromLittleEndian fixes up binary data loaded in place. Each of these stores the raw unsigned value as it is. So a value whose gid bits (kCellGidMask) are zero but whose flag bits in kCellFlagMask are set stays as a distinct "empty with flips" cell. Code that compares cells to 0 will then treat it differently from code that masks out the gid.

I'll add a small constexpr helper in the header, emptyCell. It returns 0 when the value's gid bits are zero and returns the value unchanged otherwise. Then I apply it at each entry point. Normalizing at ingestion is simpler than teaching every reader to mask, and it means saving writes a clean 0. In allocateCells and setCellValue I normalize the value once before the fill loops. In csvToGrid it goes on the per-cell store. cellsFromLittleEndian currently returns early on little-endian hosts, so the fix-up never runs there. I have to drop that early return and loop over every cell: byte-swap only on non-little-endian hosts, then normalize on all hosts. That costs one pass over the grid on load, which is acceptable. The header comment for cellsFromLittleEndian should mention that flip bits on empty cells are dropped.

Tests should pin down the following. Setting a cell to 0x80000000 reads back 0. A flipped real tile, such as 0x80000005, keeps its flags. CSV and binary loads of 0xE0000000 both yield 0 on a little-endian host. allocateCells with a flag-only fill value produces an all-zero grid.